Settings views open file pickers through an app-level dialog helper. Picking a logo, and other desktop requests, should go through one platform desktop service that the application owns and hands to its views. That keeps the views off app-level glue and lets tests substitute the desktop.

Today this header pulls in `app/AppEnvironment.h` and exposes `environment()`, which returns what the windows lend their screens. `BusinessSettings` is being rewired to take a `DesktopServices&` instead of `FileDialogs&`, and it calls `askOpenPath` for the logo. So the owner of the settings view needs a concrete desktop object to pass in. I add a `std::unique_ptr<SystemDesktopServices> m_desktop`, forward-declared, and place it among the services. `BusinessSettings` keeps a reference to it, so it must outlive `m_mainWindow` and `m_settings`. The existing comment already relies on declaration order to destroy the windows first, so the member has to sit above them.

While I am here, the screen-lending query moves to `common/ScreenEnvironment.h` and becomes `screenEnvironment()`. The `.cpp` and every caller of `environment()` need updating, and whatever constructs `SettingsView` and `BusinessSettings` must pass `*m_desktop`. A test should pin down that the logo chooser goes through the injected desktop service, so a fake returning an empty path leaves the logo unchanged.